Opening a file by path can still hang for ever, or open the wrong kind of thing. Writing or appending to a path that names a named pipe with no reader waits endlessly. The application's Qt code opens files directly, so choosing a pipe, folder or device when placing an image, appending text, or checking an export target can also block or misbehave. Every open, in the library and in the application, should return at once. Reads and the application's files should refuse anything that is not a regular file and say what it was. Writes should still reach devices such as /dev/full.

Today `OpenFile` has three paths. Read goes through `OpenRegularFileForReading`, which opens with `O_NONBLOCK`, checks `S_ISREG` with fstat, and then clears the non-blocking flag, so reading from a pipe is already safe. `OpenFileForWriting` opens with `O_WRONLY | O_CREAT` and no `O_NONBLOCK`, so open(2) on a FIFO with no reader blocks there for ever. Append goes straight to `std::fopen(..., "ab")`, which has the same problem. Each path opens the file in its own way, and the write and append paths would each need the same fix.

I'll put all of it into one descriptor-level helper, `OpenDescriptor`, taking the mode and whether only a regular file is allowed. Every mode opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. For a write to a FIFO with no reader, a non-blocking open fails at once instead of waiting, which is the behaviour I want. After open, the helper runs fstat and records what kind of file it is. When only a regular file is allowed, anything else is refused. Then it clears `O_NONBLOCK` so the caller gets normal blocking I/O. `O_NOCTTY` keeps a terminal from becoming the controlling terminal by accident. The ext4 rule stays: only a regular file with a non-zero size is truncated, because truncating a fresh empty output makes ext4 flush it on close. On any failure I save errno around close() so the caller's error text stays right.

For regular-only opens I also stat before opening. If stat already reports something other than a regular file, I refuse without opening it at all. Opening a pipe for writing would release a reader waiting on the other end, and opening a device can itself have effects. If stat fails, for example because the file does not exist yet and the mode creates it, the helper goes on to open. The fstat after open still catches a name that changed between the two calls. Only Read is regular-only in `OpenFile`, because the library writes wherever its caller says, and /dev/full is a legitimate target for writes.

The application's Qt side needs the same guarantee. It cannot get it from `QFile::open(path)`, which opens by name on its own. So I'll expose `OpenRegularFile`, which returns a raw descriptor and reports a `FileKind` (Regular, Folder, Pipe, Socket, Device, Unknown), plus `CloseDescriptor`. The app can hand the descriptor to a QFile and name what it refused. I'm also adding a `ReadWrite` mode, which creates the file if missing and never truncates it. The export checks use it to test an existing target without changing it. With a mode table ("rb", "wb", "ab", "r+b") indexed by the enum, `OpenFile` becomes a thin fdopen wrapper.

Callers to move over include `JagImageFile::Read`, which should go through the image-opening helper. `FileToolEngine::ClearTarget`, `TestOpenTarget` and the merge window all open a target read-write to test it. They should share one `OpenForWritingFailure` helper, presumably built on a Qt-side regular-file opener that sits on `OpenRegularFile`. The append-to-TXT action should open through that opener too and show the real reason it failed. `TestOpenTarget` then removes a target that did not exist before with `QFile::remove`. The header comment should say that no mode waits on what the name stands for.

Tests should pin down that a FIFO with no reader is refused without hanging, through `OutputFile::OpenFile` with append both false and true. They should also show that a read of a FIFO or folder is refused with the right kind reported, and that an empty existing file is not truncated while a non-empty one is. Writing to a device such as /dev/full should still open.